Several text-box and focus behaviours in the form view are wrong. A multi-line box that receives many small pieces, such as a page read in chunks or a chat flood, redraws once per piece and slows the interface. When the program gives a control the focus, only its got-focus handler runs and the keyboard focus does not actually move. Setting a frame's fore colour, as a blinking caption does, recolours the buttons and other controls inside it. A box the program keeps selected, such as a chat scrolled to its end, stays highlighted while the user works elsewhere. Each of these should match how the program's boxes always behaved.

Today `apply_appended` handles every `TextAppended` notification straight away. For a multi-line `QPlainTextEdit` it converts only the new bytes, inserts them at the end with a text cursor, and then calls `apply_selection`. The conversion cost is already proportional to what arrives. The widget cost is not: each piece is a separate document insert, relayout and selection move. A page read 256 bytes at a time, or a chat flood, pays that cost for every piece. I want the pieces of one pass of the event loop shown together. On the first pending append I record in the `Binding` the byte where the unshown text begins, which is the text size minus `appended()`. Later appends only leave that position in place. One queued `flush_appends` call then inserts everything from there to the end. Single-line boxes and other widgets keep going through `apply_text` immediately.

Deferring means every path that reads or replaces the widget text must respect the pending part. `apply_text` shows the whole text, so it just clears the flag; a set_text after an append then drops what was queued. `apply_selection` has to flush first, because selecting the whole text of a half-shown box would compute positions against the wrong document. The flush already places the selection afterwards. `text_edited` must flush before reading `toPlainText`, or it would write a truncated text back into the model. I clamp the recorded start to the current text size in case the text is shorter by the time the flush runs. The existing CR/LF rule, where a CR that already ended a line makes the following LF add nothing, keeps working because it looks at the byte before the start.

Focus is the second issue. Code such as the page check calls `got_focus()` on a button. That runs the handler but never moves the Qt focus. I want a model-side call that runs the handler and reports a new `Property::Focus`, which `apply_focus` turns into `setFocus` when there is a widget and it is enabled. The widget's resulting FocusIn would call `got_focus()` a second time. So I remember the control the program focused, and its next focus-in is not handed back to it. A later move by the user still runs the handler as before.

For frames, `apply_colors` sets the fore colour on the frame widget's palette. Qt passes that palette on to child widgets, so the buttons inside take the caption colour. When a frame has a fore colour, each direct child that has no fore colour of its own gets the application's text roles set on its own palette, for every colour group. That stops the frame's colour from reaching it.

For the selection, I hide it by setting Highlight to Base and HighlightedText to Text in the Active and Inactive groups. This is applied when the pane is built and restored in the event filter on FocusIn and FocusOut. Because `apply_colors` replaces the palette, it has to reapply the current state from `hasFocus()` afterwards. Otherwise a colour change would bring the highlight back.

Tests should cover the following. Appended text appears only after events are processed, and select shows the pending text first. set_text discards pending appends. The 4096-piece run ends with the right character count. A program-set focus moves the widget focus and runs the handler once, and a user move still runs it. A child button keeps its standard ButtonText under a grey frame. A pane's highlight equals its Base until it gains focus and again after it loses focus.